The definitions check builds a map of every record type every time it runs, even when nobody wants to see one. Each map costs about a kilobyte, so plain linting wastes memory and time on large definition files. Maps should be built only when the caller asks for them, and linting findings should stay exactly the same either way.

Right now `DefinitionsPruefung` always hands the two INI files to `Pruefer`. For every record type that builds, `zeichneKarte` fills a `Satzkarte` with the field names and a per-byte index. In the same call it records the group in `gebauteSatzarten` and warns when the first field does not start at address 0 or is shorter than 4 bytes. The command-line path already has `optionen.karte`, but it never passes it on, so the maps are built no matter what.

I will add a `mitKarten` flag that defaults to true. It goes on both `ausHauptdatei` and the constructor, so existing callers keep their behaviour, and from there it passes into `Pruefer`. I can't simply skip `zeichneKarte`, because the set entry and the first-field warning still have to happen. So I'll do those two things first and move the warning into its own helper. After that comes an early return before the map is filled. `gibKarten` then stays empty without the flag, and the header comment should say so. A test should check that the findings are the same whether maps are on or off, that the map list is empty when they are off, and that with maps on the result is the same as before.